The contacts import benchmark's source is not laid out the way the project's formatting rules expect. Two statements run past the column limit or wrap differently from the house style. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The benchmark's main builds a temporary CSV path from temp_directory_path and the process id, then prints the import timing with printf. The path declaration breaks right after the equals sign and indents the whole expression on a continuation line. The printf call stays on a single long line. Neither matches the project's formatter. Its style, as the sibling benchmarks and sources suggest, breaks before binary operators and aligns continuations, and it enforces a column limit that the printf line exceeds.

I only reflow the code. The path expression breaks before the slash, aligned under the initializer, and the trailing argument after seconds wraps under the first argument. Nothing semantic changes: the same path string, the same format string and the same arguments in the same order. The other benchmarks and sources are probably being reformatted in the same pass, so the whole tree matches. No new test is needed. The check is that the formatter leaves the file unchanged and the benchmark still builds and prints the same output.